Sounds from a channel are not reliably heard in full. The tail end of each wave goes missing, and a very short sound, such as a step of well under a tenth of a second, may not be heard at all. On a loaded machine, playing the error sound over and over, alternating with the praise sound, eventually makes it go silent for good. Every play should be heard from start to finish, or until the next sound cuts it. That should hold for every kind of wave the channel accepts: 8-, 16-, 24- and 32-bit whole numbers, floats, stereo and other rates.

Today the channel checks a path with isPlayableWave and hands the path to the engine. The engine keeps one QSoundEffect per file as a child of the channel, reusing it and restarting it at each play. The tests reflect this. The players helper finds children that inherit QSoundEffect, and a loaded helper waits for status Ready. The switching test expects exactly two players whose sources are the two files. The stop test checks that the players' "playing" property is false.

Two faults come from handing playback to QSoundEffect. First, the output is stopped once it has passed its last samples to the sound server, not once the server has played them. That drops roughly the final 150 ms, which is the whole of a sound shorter than that. Second, a QSoundEffect made once for a file and restarted on every play goes permanently silent after a handful of plays when the processors are busy. Recreating the effect each time would not fix the first fault. Keeping one player per file is exactly what causes the second.

So I'll have the channel read the wave itself. readWave returns an optional WaveSound, and the engine's play takes that sound instead of a path. The plug-in can then give each sound its own QAudioSink. It lets that sink go either when the next sound cuts it or once it has really finished. Reading the file up front means the channel decides what counts as playable. A file whose data chunk is shorter than a single sample must be refused, like the truncated and chunkless files already are. The sample formats that need care are 8-bit, which is unsigned around 128, 24-bit, 32-bit integer, 32-bit float (tag 3), two channels, and rates other than 8 kHz. How the engine converts each one still needs a look while I write it.

The tests need to follow. players should look for QAudioSink. After a cut the outputs should be released, so the stop test waits for the list to empty. The switching test, renamed to say it leaves one output, waits until only the last sound's output remains, or none where the run reported no audio device. The test for destroying a channel mid-play no longer waits for anything to load. Instead of one hard-coded 8 kHz header, a waveFile builder takes a format and raw samples. A toneWave builder writes sine stretches at a quarter of full scale in any of those formats.

The local Listener, which only tracks the loudest sample, moves into the sound server helper and learns to tell tones apart. It works in 10 ms frames of the 8 kHz mono recording. Each frame is silent, low or high, judged by its peak and its count of zero crossings. A tone is recorded once it holds steady for a few frames, and quiet() reports a sustained silence. To keep the recording close to real time, the recorder gets a 20 ms latency.

The new tests should pin down three things. A 300 ms low tone followed by 100 ms high must be heard as "LH" in every format, including stereo at 22 kHz. That proves the tail is no longer lost. A 70 ms step alone must be heard as "L". Finally, with a BusyMachine keeping every processor loaded, thirty rounds of error then praise must each be heard. Every third error sound is cut by the praise, and the others play out to silence. That covers both the repeated-play fault and cutting.